The steep-and-shallow finishing strategy leaves cores idle on large grids. The slope map and the near-steep and near-shallow bands are built on one thread, node by node. After that, the shallow pass lines and the steep waterline levels run as two separate parallel phases. Each phase ends with threads waiting on its slowest item, usually one long level. On big parts this start-up and tail time adds up. Generation should use the available threads through these stages. The toolpaths must stay exactly what they are today, whatever the thread count, and cancellation and out-of-memory reporting must keep working.

Today `steep_maps` allocates the steep, near-steep and near-shallow byte maps. It then walks every node twice on one thread. The first walk takes central differences of the grid heights and marks a node steep when the squared gradient exceeds tan² of the steep angle. The second walk looks across a square of radius `steep_radius` for steep and non-steep neighbours, skipping nodes outside the mask. Both walks write only the current node's byte, and each reads either the grid alone or the finished steep map. So the work splits by rows with no change in result.

The catch is the order between the walks. The band walk reads steep bytes from rows up to k away, so the whole slope map must be finished first. I will keep two row loops through `cam_par_for_shared` rather than fusing them. The first loop does the slope rows and the second the band rows, and the first loop's return is the barrier. Between them they need the grid, mask, t², k and the three buffers, so a small context struct carries them. The slope rows are cheap and the band rows cost up to (2k+1)² reads per node, so I give the band loop a finer grain than the slope loop.

In `cam_steep_shallow_kept`, the pass lines run on one parallel loop and are joined into `shallow`, and their parts are freed. Only then are `steep_need` and the levels loop run, with `steep_level_grain`, and joined into `water`. Two loops mean two tails. I want a single loop when `steep_level_grain` returns 1, which the code treats as every level's contour table fitting at once. I put the levels first in the index range, since they are probably the slowest items. The lines fill in behind them, so no thread waits alone at the end. When the grain is larger than 1, the levels must stay batched, and I keep the two separate loops.

This needs one parts array of nl + count entries, with levels in front and lines after. `steep_work_t` then carries both a level parts pointer and a line parts pointer, plus nl so the combined body can route each index. `steep_lines_body` must index the line parts. `steep_need` moves ahead of the line work, which is harmless because it only reads `near_steep`. The joins still run lines into `shallow` first and levels into `water` second, so the outputs are assembled as before.

Edge cases come next. If `steep_need` clears the levels, nl is 0 and the combined loop covers only lines. The lines count can also be 0 when `cam_pass_lines` returns nothing without an error. The calloc falls back to one entry when both are zero. `nparts` becomes nl + count, so the cleanup after `done` frees every part even when the first join fails and jumps out early. That cleanup still needs a look to confirm it handles parts that were never filled. Cancellation and no-memory states are set per part as before, and each join should still report them.

Tests should pin down byte-identical toolpaths for a set of parts at one thread and at many, with and without a mask. They should cover steep angles that give no steep nodes, where nl is 0, and cases where the level grain exceeds 1 so the split path runs. Cancelling mid-run should still come back cancelled, not partly joined.